The FIR filter primitive has only one test: it checks that filtering a signal in two large chunks gives the same output as one call, and that both match a direct convolution. Several behaviours that callers rely on are never checked. These are history carried across calls shorter than the filter, a caller-supplied initial delay line, in-place filtering, long filters and the error statuses. I want tests that pin each of these down, so that reworking the filter or its binding cannot quietly break them.

Today the only test builds two states from 32 random taps and filters 1500 samples, once whole and once as 700 plus 800. It compares the whole result with a convolution helper at 1e-5 and the split result with the whole one at 1e-6. It seeds its own mt19937 and frees the states by hand at the end, so an early ASSERT leaks them. The convolution helper starts from silence and cannot model a prior history, so there is no way to test the delay-line argument of FirStateCreate. It always receives nullptr.

First I will extend Convolve with an optional `past` vector, oldest first, placed before x[0] in a double buffer. With that, y[n] sums taps[k] times the combined signal at past.size()+n-k. The bound k <= at keeps the index in range, and an empty past reduces to the old behaviour. For random data I will use test::RandomSignal, which probably comes with the included column_util header. That header probably also brings in the primitive declarations that the test used to include directly. Each test then gets distinct seeds in one line. A small RAII wrapper, Fir, creates the state with EXPECT_EQ and frees it in its destructor, so an ASSERT that fails partway does not leak. If creation fails the pointer stays null, and the free call just returns a status that is ignored.

The existing chunk test stays, but the split output now has to equal the whole output exactly. The same state fed the same samples in a different chunking should do identical arithmetic, and a tolerance would hide a real seam at the chunk boundary. Next, the case the old test never reached: calls of 5 samples against 32 taps. Here each call is shorter than the history the filter needs, so the kept state has to span several earlier calls. The delay-line test uses 8 taps and a 7-sample past. That fills the history exactly and fixes the oldest-first ordering, which an off-by-one or reversed copy would break. The in-place test filters a 1024-sample buffer onto itself. Any path that reads input after overwriting it would fail against the convolution of the original.

The state carries a four-byte mark at its start. I will check that a 32-tap state carries "10IF" and a 300-tap state carries "30IF", so the long filter is created in a different form. I will then filter 1000 samples with the long one. The tolerance there is 2e-6, tighter than the 1e-5 used for short filters. That pins the accuracy the wide form has to reach over 300 terms, probably through a more careful accumulation. I will still need to check against the implementation that this bound holds.

The statuses test covers the create arguments. Zero and negative lengths return kStsFirLenErr, and a failed create leaves the output pointer null. I seed that pointer with a non-null value first, so the reset is visible. Null taps or a null output pointer return kStsNullPtrErr. FirFilter returns kStsSizeErr for length 0 and kStsNullPtrErr for a null source or state, and in all of these cases the destination stays at its 9.0 fill. A buffer with the wrong mark has to be rejected with kStsContextMatchErr by both FirFilter and FirStateFree, and freeing null returns kStsNullPtrErr.

The generic vector checks are now shared through a common argument helper, and the binding tests show FirFilter has the same implementation in the SSE2 column as in the generic one. So these tests should hold whatever class ends up bound. I will include <cstring> for memcmp and drop <random>.